The Pascal script compiler holds all of its compiling logic in one class: statements, expressions, identifier chains, host members, with statements and "as" casts. A second script dialect needs to compile the same constructs the same way, and copying that code would mean two copies that drift apart. I want the shared compilation usable by any dialect. Each dialect should supply only its own grammar, rule ids, operator table, error wording and its own keywords and constants. Pascal scripts must compile exactly as they do today.

Today TdiVariruScript derives from TdiGrammarScript and does everything itself. It loads the Pascal grammar and binds handlers in BindHandlers, BindStatementHandlers and BindMemberHandlers. It resets its loop, if, case, with and operator counters and its frame stacks in Clear, and it has its own Emit, ShortBooleanEval and UndefinedClassMarker. The statement, expression and member files define their handlers as TdiVariruScript members and include pascal_grammar.h and pascal_tree.h directly. So the logic is welded to PascalRule ids, to FindPascalOperator and PascalOperatorLevel, and to Pascal error texts. Another dialect cannot use it.

My plan is a shared base, TdiDialectScript. The handler bodies move onto it, and it is built with a DialectRules record. The record names the rule ids the shared code checks while walking a tree: Id, Expression, ArgList, Indexing, Except, Step, ForDowntoControl, CaseTest, CaseBranch, WithObj, and an ElseParts array, probably because another dialect has more than one form of else. It also carries the operator table and the texts for "object required in with", "property not readable" and the invalid form and class directives. AfterOperator then looks operators up with FindOperator and OperatorLevel against FRules.Operators instead of the Pascal-only functions. I could subclass and override a virtual for each rule id, but a plain table built once in a function-local static is simpler. It is cheap to pass in the constructor, and it keeps the shared files free of pascal_grammar.h and pascal_tree.h.

Binding stays in the dialect. PascalRule indexes this grammar's NoTerminals, so BindStatementHandlers moves into the Pascal file, and BindMemberHandlers becomes three lines in BindHandlers for prWithObj, prWith and prAsClass. The callbacks still go through MakeCallback on TdiVariruScript. That should resolve to the inherited members, but I need to check it compiles against base-class member pointers. Clear, Emit, ShortBooleanEval and UndefinedClassMarker leave this file. Their counter and frame resets must reach the base with nothing dropped, because FForCount, FLoopFrames, FTryInstructions and the others are now base state. The Numbered helper leaves the statements file's anonymous namespace, and the Pascal file and the shared code have to see it.

Keywords and constants stay Pascal-specific, because another dialect spells them differently. SpecialKeyWord sends doExec to StatementKeyWord and returns false for any other operation but doRead. For reads it hands TRUE, FALSE, NULL, UNASSIGNED and NIL to EmitCoreConstant. StatementKeyWord handles EXIT by jumping to "@EndSub" plus the routine index with the full FTryDepth. It returns false when there is no current routine. BREAK and CONTINUE pick the end or continue label of the current for, while or repeat loop. The jump leaves only the try statements opened inside the loop, so its count is FTryDepth - FLoopTryDepth. Outside a loop they report BreakOutsideLoop or ContinueOutsideLoop and still return true, so compiling carries on. ABORT emits inAbort, and NOTHING compiles to no code.

The cases to watch are the loop kinds. The switch sends anything that is not lsFor or lsWhile to the repeat labels. That is correct only if lsNone is ruled out first, and the check above the switch does that. I also need for-downto to keep reaching AfterForControl through both control rules.

Tests should show that Pascal scripts compile to the same code as before. That covers operator precedence and short-circuit labels, case branches, with and "as", and for-downto with step. It also covers break and continue inside nested try statements, where the try count on the jump matters; exit from within try; break outside a loop, which must give the right error; and reading the five constants.